The combined TCP socket-owner lookup is meant to fall back to the /proc tables when the kernel cannot answer through netlink. On a test machine where netlink works, that fallback path is never exercised, so it could break without anyone noticing. Tests need a way to make the netlink lookup behave as if it were unavailable, so that the combined lookup has to answer from /proc.

Right now FindTcpSocketOwnerByNetlink parses the endpoint pair and then calls AskNetlink, which uses the thread-local t_netlink socket. On a kernel that supports it, netlink always answers, so the "Either" way in the parameterised socket-owner tests probably never reaches the /proc branch of FindTcpSocketOwner. I want a switch that makes the netlink way return Unknown. I'll put the check after ParsePair so that bad endpoints still get Unknown for the same reason as before. Building a fake /proc directory would test the parser, and FindTcpSocketOwnerInProc already accepts a procNet path for that. Here, though, I need the fallback decision itself. Every worker's lookup reads the flag and a test sets it, so it is a global std::atomic<bool>. Relaxed ordering is enough because no other data is published along with it.

The header declares SetNetlinkUnavailableForTests. In the tests, an RAII guard sets the flag and restores it so that later cases are not affected. A new "EitherWithoutNetlink" way checks that the netlink lookup really answers Unknown while the guard is active, then runs the combined lookup. That way every existing expectation also has to hold when /proc does the answering.